Closing a secondary window still leaves its pictures in memory. The quick guide keeps its rendered page and images after it is dismissed, and the zoom preview window keeps its full-size decoded image after it is closed. Until the window is shown again, that memory stays taken for nothing. A closed guide or zoom window should hold no pictures, and reopening it should load its content fresh. The collection window should likewise drop its thumbnails when hidden.

Right now `btn_guide_close` only calls `hide()` on `help_window`. The `help_view` text browser keeps its loaded document, images included, for as long as the controller lives. The zoom window built in `_makePreviewWindow` has the same problem: `preview_window_image` keeps whatever image it last decoded, even after the window goes away. To free that memory on close, I'll hook the guide's `QDialog::finished` signal to `QTextBrowser::clear` on `help_view`, and I'll have `btn_guide_close` call `close()` so that `finished` actually fires. Probably the code that shows the guide reloads the page when it is empty, but that still needs a check.

The preview window is a plain `QWidget`, so it has no `finished` signal. I'll install the controller as an event filter on it and react to `QEvent::Hide` in the existing `eventFilter`. A hide can come from a double-click toggle, the close button or anything else, and this catches all of them. I also have to cancel any pending decode for `preview_window_image`, or a late result could put the picture back after the clear. The collection window gets the same treatment through its own event filter. Tests should check that the guide's plain text is empty after `btn_guide_close`, and that the zoom image is null once a double-click turns the zoom off.